A read-only look at the journal (for example, tempovaro-count listing runs or printing one run) opens the file as immutable when there is no pending log or hot journal. If a Tempovaro writer opens the journal and starts adding runs while that read is under way, the reader keeps trusting that nothing changes. It can then return a list or a run built from a mix of old and new pages, and nothing warns it. The reader should notice that the file changed under it and read again properly locked, so it never presents a torn result as the journal's contents.

Today openForReading chooses between two URIs. With a non-empty -wal file or a -journal file present it opens with mode=ro. Otherwise it opens with immutable=1. The immutable case skips SQLite's locking because the file is promised not to change. After opening, rememberFile records only the inode and device, and fileReplaced compares those two values to detect a file that was moved away or swapped for another. Nothing catches a writer that arrives after an immutable open. That writer creates a log, commits into it, or checkpoints into the main file, and the inode stays the same, so fileReplaced stays quiet while the reader's pages may come from two different states.

My plan is to record a fuller stamp at open time: inode, device, size, mtime in nanoseconds, and the -wal size, with -1 when there is no regular log file. I will add readMayBeTorn, which returns true only for a connection opened immutable whose current stamp differs from the recorded one. fileReplaced keeps its narrower inode/device meaning and reads those fields from the new stamp.

I also considered always opening with mode=ro, but a locked reader may leave a log and shared memory behind, and that is why immutable exists here. So the approach is to detect the change after the read and retry. I am adding a throughLocks option that forces mode=ro even without a pending log. The retry opens with it, and m_immutable then stays false, so readMayBeTorn cannot fire again. m_immutable must be reset in open() so a reused JournalDatabase doesn't carry the flag over.

The callers in the count tool, printJournalRuns and printJournalRun, should check readMayBeTorn after their read. When it fires they reopen with throughLocks and read again before looking at problem(). A test should pin down the sequence: open an immutable reader and confirm readMayBeTorn is false; let a writer open and add a run so -wal grows; confirm readMayBeTorn becomes true.